When a rebuild's package file is missing, the "Cannot open file" error says only which file it is, not why it cannot be opened. The message should state that the file does not exist. The real rebuild and the run check should both give this same, fuller reason.

Today RebuildSource opens the package with files_.OpenIfExists. When that yields nothing, it calls ThrowCannotOpen(source) with only the path. The caller learns which package failed but not the cause. OpenIfExists returning null means the file is absent, so the reason is known at this spot and should be stated. The check path in CheckLog takes the same branch and is getting the same treatment. It also now reports errors through FullMessage. I want the replay and the check to describe a missing package in the same words.

So I pass reasons::kNoSuchFile from platform/error_reasons.h to ThrowCannotOpen. That way the reason comes from one shared place instead of being typed as text here. I need to check that ThrowCannotOpen has an overload that takes a reason. Nothing else in RebuildSource changes. A test should delete a package named in a log and confirm that the rebuild's error names the path and the no-such-file reason, just as the check does.